Make the class-change and subject-change questions in the justification editor shorter and clearer. Today they are long, and class and subject names sit unquoted in the sentence, so a name like "IIIb <gim>" runs into the text. The wording should also match the terser messages used elsewhere in the program.

When the class changes, the justification editor asks "Zmiana klasy usunie uzasadnienia wpisane dla klasy %1.\rCzy na pewno zmienić klasę na %2?". For a subject change, kChangeSubject uses three sentences. It restates that justifications already exist, asks "Czy na pewno", and only then says they stay with the new subject. The program's other messages are being cut down to plain questions with names in „…” quotes. These two should follow the same style. I will keep kChangeClass local here rather than switch to the shared class-change question the conduct and verdict editors now use. This editor deletes only justifications, not everything typed for the class, so the text has to say that.

A subject change loses nothing. Its question can therefore lead with the change itself and keep the reassurance as a second line. The %1 and %2 order stays as it is, so the callers do not change. A test should compare the exact text for a class name such as "IIIb <gim>" and confirm the quotes wrap each name. Any existing test that expects the old sentences probably needs updating too.